The records listing, where every block has the same items, goes wrong when a block is shorter than its structure. The walk stops at the end of the data, so a short block shows fewer elements than its neighbours and the columns stop lining up. Every element should be visited up to the end of the structure. Elements that the end of the data cuts or leaves out entirely should be marked as cut. Visitors should also be told where each structure and each instance begins and ends, so they can group the output by instance.

Today, Walker::member gives up at the end of the data. For a 'c'/'x' member it reports the short last element as cut and breaks. For any other type, once pos + n runs past size_, it records rest and breaks without visiting the element. Either way ended becomes true and member returns -1, which ends the whole walk. Walker::walk gives its visitor only the simple members. It says nothing about where a structure or one of its r.count instances starts or stops, so a visitor cannot tell one record from the next.

I will read rules_.through_end inside member. A text element that is cut is still reported with its short len, but pos then moves by the full n, and the loop does not break on ended. A non-text element that reaches past the end is still visited, with cut set and len equal to what the data holds (size_ - pos, or 0 once pos is at or past size_). pos then moves by n, presumably clamped by advance. Under the rule, ended is reset to false before member_end, so the walk goes on. Without the rule every path stays as it was. Cached walk plans must not serve a through walk, because recorded plans stop at the end of the data. The plan cache changes to bail out for that rule.

In walk I will add structure_begin and structure_end around the instance loop, and instance_begin and instance_end around each repetition. They are left unpaired when the walk stops early, which the interface comment already states. A record with no content still returns early, before structure_begin.

Tests should cover these cases:
- A block cut mid-structure, walked through, visits every element. The late ones carry cut and a len of 0, and member returns a position rather than -1.
- The same block walked without the rule stops exactly as before.
- The begin and end calls pair up r.count times per structure.